The scale and merge job settings keep the source file type and the scale factor as plain integers. So every part of the code that reads them has to range-check them again, and an index of 3 or 5 can travel all the way into the job before anything notices. The field names are also vague. "TgtDir" holds a folder for the scale job but a file for the merge job. I want these settings to carry real choices, where an invalid value can only mean "no choice" and the job refuses it. The settings file on disk must stay readable exactly as it is now.

Today `CScaleSettings` holds `m_nSrcFile` and `m_nScale` as ints and the target as `m_strTgtDir`. `ScaleTargetSize` takes the raw scale index and returns false for anything outside its table, which is why the size test feeds it -1, 5 and 100. The refusal cases in the job test build settings with `m_nScale = 5` or `m_nSrcFile = 3` and expect `JobEnd::Refused`. Validity is therefore rediscovered by whoever happens to consume the number. The merge side has the same shape, with `m_bResize800`, `m_bNoSameFile` and a `m_strTgtDir` that is really a file path.

The root problem is that the type allows values the program has no meaning for. I am replacing the ints with `std::optional<SourceKind>` and `std::optional<ScaleChoice>`, produced from indices by `SourceKindAt` and `ScaleChoiceAt`. An out-of-range index becomes `std::nullopt` at the single point where a number enters. I prefer this to keeping the int and adding a validator: an enum inside an optional makes "unknown" explicit, and code downstream cannot forget the check. With the same reasoning I am renaming the structs to `CScaleParams` and `CMergeParams` and the fields to `m_strTargetFolder`, `m_strTargetFile`, `m_bExtra800`, `m_bExtra1024` and `m_bAutoNumber`, so each name says what it holds.

The INI format must not move. The key table keeps "TgtDir", "SrcFile", "Scale" and "NoSameFile" but points them at the new members. The variant of member pointers gains the two optional kinds. Choices are written as their number through `IndexOf` and read back through the `...At` functions, so an old file with a bad number loads as no choice rather than as garbage. I still need to check what `IndexOf` writes for an empty optional, so that saving an unset choice stays sensible. The defaults stay the same in meaning: `SourceKind::Bmp` and `ScaleChoice::X2`.

Now that `ScaleTargetSize` takes a `ScaleChoice`, it can no longer receive a bad index, so its false return has to earn its keep another way. That way is arithmetic overflow. Multiplying a width near `0x7fffffff / 2` by three must fail instead of wrapping.

In this test file, `Plain` keeps its int parameter but converts it with `ScaleChoiceAt`. That way `Plain(in, out, 5)` still yields a params object with no scale, and the "size outside the list" case keeps its meaning without any change to the job. The "type outside the list" case sets `m_source = std::nullopt` directly, because "3" no longer exists as a concept. The JPG cases set `SourceKind::Jpg`. All local variables and the `Case` struct move to `CScaleParams`. The job and page code (`SetParams`, `Settings()` callers, the field reads inside `CScaleImageJob`) have to follow, and I will grep for every remaining `m_nScale`, `m_nSrcFile` and `m_strTgtDir`.

The tests need to pin down several things. `ScaleChoiceAt` returns nullopt for -1, 5 and 100. `ScaleTargetSize` reports failure when the product would overflow. The job still refuses when scale or source is missing and leaves the sources untouched. Saving, resetting and loading both sections reproduces the same params, including a scale like `ScaleChoice::To1024x768`. Hand-written settings text using the old key names loads into the new fields, and bad numbers become no choice.